In the cash book window, when the descriptions for a kind (offerings, tithes or outflows) fail to load and the user gives up, the chosen option no longer matches what the description box offers. Reading an entry for edit also goes ahead on the wrong list. The option and the list should stay consistent, and an edit should not begin when its kind's list cannot be read.

Right now Carrega_Historico in LivroCaixa returns false when the read fails and the user gives up. The box keeps its old items, but the radio option the user clicked stays checked, so the option and the list no longer match. escolheTipo returns nothing and just calls the click handlers. So Le sets the day field and then calls it, and fills the fields whether or not the descriptions for the entry's kind were loaded. To fix this I want the window to remember which kind's descriptions the box actually holds. That kind starts as "O" and is updated only after a successful read. On failure I put back the box's selected index and text, and I re-check the option for the remembered kind. escolheTipo then calls Carrega_Historico directly and returns its result. Le works out the option first and returns false before touching any field, and it also returns false for an unknown kind.

Movto_Deptos has the same shape with "E" and "S". Its Le and Saldo_Anterior need the same reordering, so no balance is posted under the wrong kind. Tests should force a failed read and check three things: the box's items and text stay as they were, the previous option is checked again, and Le leaves the fields unchanged.